Kapparo only shows its figures in its window and tray. Scripts and other programs have no way to read the usage rate, outlook, market price, solar share or supply warning, or to ask for the cheapest stretch of market price ahead. The task is to let a user run `kapparo --status` (with `--json`, and `--follow` for a line on each change) and `kapparo --cheapest 3h`. These should answer and exit without opening a window. A running instance should also offer the same data to other programs.

Today main builds a probe QCoreApplication and parses the arguments with answerCommandLine. If the answer says not to start, it prints the answer and returns. Otherwise it raises the window, claims the single-instance socket and runs. The parser now reports a query kind, along with json, follow and halfHours. So main needs a branch before the `!answer.start` check, because a query must never reach the code that makes a window, a tray item or a second instance. In that branch I set the application name so the preferences folder and socket name resolve as they do for the GUI. Then I map the answer's query onto a StatusQuery and return runStatusQuery's exit code, writing to stdout and stderr. That keeps the help's exit codes 3 and 4 in one place.

On the running side, I don't want to copy the window's state into a second model. StatusService gets two lambdas: one reads window.statusInput(), and one triggers PushButton4_Action for a refresh request. It updates on Window1::statusChanged and registers on the session bus. The single-instance socket already exists, so I reuse it rather than opening another listener. setStatusSource answers "summary" with the document's text and anything else with the JSON line. Each documentChanged publishes the JSON to followers.

Edge cases: --status together with --cheapest is refused in the parser. Follow clients that disconnect must be dropped. Tests should pin the query branch's exit codes and that the summary and status requests return the right forms.